The command-line tool and its interactive shell each describe the commands their own way. The shell hard-codes `q` and `w` as the only commands that take the rest of a line as raw text. Bad usage on the command line prints CLI11's raw message and never an error object, even with `--json`. Help, usage and dispatch can drift apart. One description of every command should drive parsing, help and running in both modes. Usage errors should read in plain words and give a JSON error object in JSON mode. Users should be able to ask for instrument errors after a command with `--check-errors syst` or `esr`.

Today `CommandSet` builds its CLI11 subcommands by hand. It uses `addCommand`, `addAddress` and `addReadOptions`, and `dispatch` then matches the `CLI::App*` that `command()` returns against each command. `run` takes an `std::optional<DeviceAddress>&` for the shell's current address. `device()` decides whether ADDR was left out. The shell's `runLine` separately special-cases `q` and `w` so that instrument text needs no quotes, checks the name against `commandNames()`, and prints its own "unknown command" text. `main` prints `e.what()` from CLI11 with the usage line, and on its own it converts the time-out with a "at least 1 ms" rule. So the same facts about a command live in three or four places, and each mode reports errors differently.

The cause is that there is no single record per command. I want a table of `Command` rows, probably in a header named after the table that `Commands.h` is replaced by, so that this file only wires each row into CLI11. `addCommand(const Command&)` sets a callback that stores the picked row in `m_chosen`. `run` then calls that row's function through a `Context`. This is better than extending `dispatch`: a new command then means one row, not a change to the parser, help and the shell. `CommandValues`, the exit statuses and the per-command fields move out of this header next to the table, because the row functions need them. `GlobalOptions` gains `stopOnError` and `checkErrors`, the latter held as "", "syst" or "esr", which `main` maps to `CheckErrors`.

The shell's special case turns into `parseLine`. Any command whose row takes LINE gets the rest of the line as it is, with the blanks around it dropped, and every other command is split with `splitWords`. `run` takes a `ShellState*` that is null in one-shot mode instead of the optional address, so shell-only state has one home. `helpText` answers `help CMD` and plain `help` from the same table. For an unknown name it throws `UsageError`.

Error reporting has to be one path. `runGuarded` now takes the `Context` and keeps the rule that a library failure gives kFailed. Error 104 also tells the runner that the connection was lost, and a failed standard output gives one message and kFailed. The shell catches `OutputError` for that. `reportUsage` writes the text, with the usage line when asked, and in JSON mode also an error object naming the command, or none when the command is unknown. `main` finds the command name by scanning argv with `findCommand` and uses `out.finish()` to fall back to kFailed if even that output fails. `parseErrorText` rewords CLI11 errors into sentences like "--count must be a whole number, at least 1". `secondsToMs` moves here so that `main` and any per-command wait share it. It assumes the value was already checked as finite and between 0 and 2000000, and it rounds any positive time up to at least 1 ms so that it never means "no time-out".

Edge cases need care. A LINE command given with nothing after it must get an empty text, not a parse error. Leading blanks before the command name must not break the name lookup. With `--json` the parse error must still produce an error object even though parsing never finished. `checkServer` now runs inside the same try block, so its `UsageError` follows the same reporting path. The removed `<cstdint>` include needs a look, since `secondsToMs` returns `std::int32_t`. It probably arrives through the table header, but I should confirm.

Tests should pin several things. `parseLine("q *IDN? ")` passes "*IDN?" unchanged, while quoted words for other commands still split. An unknown command yields kBadUsage and, in JSON mode, an error object with an empty command. `secondsToMs` of a tiny positive time gives 1 and of 0 gives 0. `parseErrorText` wording for a bad `--count` is checked. `helpText` of an unknown name throws. `--check-errors` maps "esr" and "syst" correctly and anything else maps to None.